When a misspelling sounds only roughly like the intended word, the ranked suggester gives nothing useful. Sound-alike lookup finds entries only when their sound key equals the word's key or is one edit from it. Words whose keys differ by two or three symbols are never offered, even when nothing better scored. When the usual candidates are missing or all score poorly, the suggester should also consider entries whose sound keys are a few edits from the word's and start with the same symbol. This should help badly mangled spellings without disturbing the cases that already work.

Today the sound index only has buckets keyed by compared hashes. `Find` returns entries whose key hashes equal the word's key hash (level 2) or the hash of one of its NearKeysOf (level 1). It has no record of the keys themselves, so it cannot answer "which keys lie within distance d of this one". Enumerating every key a few edits away and hashing each is hopeless at distance two or more. So I need to keep the keys.

The plan is to keep the distinct keys sorted and front-coded in `keys_`. Each key starts with one byte holding the shared-prefix length in the high four bits and the suffix length in the low four, which needs kMaxSymbols under 16. `key_starts_` indexes this by first symbol. `FindWithin` walks the keys of the word's first symbol and extends optimal-string-alignment rows only for the new suffix symbols, using the row of the shared prefix. It can prune a branch once the least cell of a row passes max_distance. For each matching key it gathers the entries under that key's compared hash through an `AddBucket` helper. Those come back at level 0, ascending by entry, and an empty key yields none. Keys are collected in the constructor and handed to `KeepKeys`, which sorts them, drops duplicates and skips empty ones.

The suggester calls this only when its ranking is empty or its top score falls below `wider_below`. It merges in entries not already gathered. The literal reference ranking must mirror this by brute force. Tests should pin down four things: hash-collision equivalence, the first-symbol restriction, a swap counting as one edit, and agreement with the literal ranking.